Opening the preview on a folder with tens of thousands of entries shows an empty table until the whole run has been planned and answered. The user sees nothing for a noticeable time, even though the first screenful could be shown almost at once. Also, after a large plan is replaced or dropped, the process stays as big as it was at its peak, because the freed memory is never returned to the system. The preview should show the run's first rows quickly when nothing is shown yet, then the full result. Memory freed by old plans should go back to the system.

Today `Work` builds a plan in a single pass. It calls `PlanRun` on the snapshot, runs the `WorkHook`, answers every entry with `AnswerPlan`, and only then arranges the rows and queues one result to the GUI thread. For a large folder the window stays blank for the whole of that work. Separately, `Forget` only resets `snapshot_` and `plan_` and marks both to be made again. The many small blocks that a big plan leaves behind stay with the allocator, so the process keeps that memory after the plan is gone.

The first rows can be shown early because of how a run works: each entry's answer depends only on the listing and the entries before it. So a plan stopped after its first entries, then answered, gives rows that are already final. I split the planning into a `MakePlan` helper that takes its own stop function and a `whole` flag, plus a `Post` helper that arranges the rows and queues the result. When the request asks for first rows first, the sort is run order, and the snapshot holds more than `kFirstRows` entries, I first make a plan with a stop that counts its calls. It stops once the count times `kStopEvery` exceeds `kFirstRows`, or when a newer request arrives. That plan goes out with `Partial` set, and then the whole plan is made as before. A partial plan is stopped on purpose, so `Plan.Stopped` must not discard it. Only a whole plan is dropped on `Stopped`, and only a whole plan runs the `WorkHook`, so tests that hold the work keep holding it at the same point. I limit this to run order because under any other sort the entries that arrive later would interleave with the rows already shown. The GUI sets the request flag only when it relists and its model is empty. There it also clears the model and shows 計算中… for a new folder text, and it keeps the pending timer running while a partial result is shown.

A rule that does not compile throws in `PlanRun`. `MakePlan` then returns a plan with `Problem` set and an empty `RunPlan`, as the old code did. If that happens on the first pass, a partial result carrying the problem goes out, and the whole pass yields the same problem. `Post` checks `latest_` again just before queueing, so a result overtaken while its rows were arranged is never sent. The GUI still drops late arrivals by generation in any case.

For memory I add `GiveBack`, which sets a `giveBack_` flag and wakes the worker. The trim itself, `malloc_trim(0)` behind `__GLIBC__`, runs on the worker thread so the GUI never waits on it. In `Run` the worker serves the flag only when no request is pending. If a request is waiting, the request is served first and the flag stays set, so the trim happens once the worker is idle. `Forget` ends with the same trim after it releases the snapshot and plan. The GUI calls `GiveBack` after each delivery it shows, since the model just let go of the previous plan.

The plan's `Why` entries are now `PlanRefusal`, a compact form, so the sort by state reads `What()` as a call rather than a field.

Tests should pin down several cases. A large folder in run order yields a partial result first, and its rows match the first rows of the whole result exactly. Then comes a non-partial result with the counts. A folder at or under the threshold, or a request sorted another way, gets only the whole result. A newer request arriving during either pass sends nothing for the old generation. `GiveBack` leaves the held plan usable, so a following request that neither relists nor replans still arranges rows from it.